Vertex numbers always sit up and to the right of their vertex. A vertex near the picture's top or right edge therefore loses its number. A tight cluster of vertices quickly gives up on showing every number, even where each one could fit on another side of its vertex. Numbers should move to a free side when they need to, so more of them stay visible and none of them overlap.

Right now labelBox puts the number at a fixed offset, a gap of 0.45 of the text size up and to the right of the point. visibleLabels keeps every vertex whose box lies inside the area, then checks whether any two padded boxes overlap. If any do, it falls back to the concerned vertices in their given order. Each label is both too tied to one corner and too quick to be dropped, because there is only one place it can go. I want four corners: up-right, down-right, up-left and down-left. Each label takes the first corner that keeps it inside the area and clear of the ones already placed. Every vertex is shown when all of them find a spot. Otherwise the concerned ones are shown, and any that finds no corner is left out.

visibleLabels now has to say which corner each label uses, so it returns small vertex/corner records instead of ints. The drawing code passes that corner back into labelBox. The full-picture page uses corner 0 throughout, and a default argument of 0 keeps the old calls working. The tests should pin the corner chosen at the top edge (down-right) and at the right edge (up-left). They should also cover a dense chain that spreads across all four corners, and confirm that a vertex outside the picture gets no number.